The helper that turns a column number and a leading dimension into a pointer for 1-based row indexing is written out separately in several eigen-routine sources, in slightly different forms, so the copies can drift apart. One shared definition is wanted. Two comments here also state guarantees the code does not rely on, or no longer matches.

Right now this file defines its own inline `column(a, ld, j)` in the anonymous namespace, returning `a + (j-1)*ld - 1`. Another source has the same function plus a const overload, and a header wraps the same arithmetic in a `Matrix` struct. I'll delete the local copy and include the shared columns header. I need to check that the shared non-const version has this exact signature and offset, so no call site changes meaning. The `<thread>` include looks unused here, probably left over. Before dropping it I'll confirm nothing in the file still uses `std::thread` or `std::this_thread`.

I'm also correcting two comments. The `Sweep` comment says u = q = 0 keeps the taken lanes from changing. What the sweep actually relies on is weaker: nothing reads those lanes after their step, whatever gets written there. The `Reduction` comment says a run ends "whatever threads run which parts". `run_together` now lets a thread that has finished its own part take one whose thread has not arrived yet. So the argument for termination should be that parts wait only on the lead, and each thread runs its own part first. Tests should check that the results are unchanged, and that a reduction still completes when helpers start late.